Two things go wrong on machines with many devices or long device fields. Listing as JSON (`-i --json`) stops at the same cap as the text listing and shortens each product, serial and firmware value to what fits a fixed buffer. Choosing a device with `-sn` behaves the same way. A serial number on a device past the cap is never found, and duplicates past it are missed. A 127-character prefix of a longer serial wrongly selects that device, while the full serial does not. JSON output and serial selection should cover every device and use whole values.

Today each device's fields come from the info text through SplitDevData. It finds the key and the delimiter, trims blanks, and copies the value into a span. It cuts the value to one less than the span's size. The DeviceFields members are std::array<char, 128>, so any value longer than 127 characters is silently shortened. ShownDevices caps how many devices are used at kMaxShownDevices and writes a notice to standard error. It is probably shared by the text listing, the JSON listing and the serial lookup. The test names speak of the 1024th device as the boundary. The cap is right for a human menu, but JSON is meant for programs, and a selector has to be able to reach any device.

The fix in the library code is to separate finding a value from copying it. A FindDevData that returns a string_view into the record's text gives the whole value without any buffer limit. A DeviceValues struct of string_views sits next to DeviceFields, and kFieldKeys gains a member pointer to each. SplitDevData can keep its copying behaviour for the menu by building on the finder. ShownDevices' comment narrows to "list or offer as text". The JSON listing and the -sn comparison then loop over g_deviceCounts directly and compare or print the views. I keep the fixed arrays for the text menu rather than widening them, because its layout and cap stay as they are. The views only live as long as the record they point into, so each device's record has to stay in scope while its values are used. ReadRecord exists so callers can hold the record themselves.

Edge cases matter most for the serial match. Comparing whole values means a 127-character prefix must not match a 130-character serial. Under the current truncation that prefix is exactly what gets stored, so the wrong device is opened. Duplicate detection has to scan every device and not stop at the first match. A second SN1 at index 1100 must still produce "2 devices have serial number [SN1]" with exit code 3, and no tq_OpenDevice call. An empty value still comes back as an empty view rather than as missing.

The tests pin these points down in the run-flow file. For JSON, I use 1025 numbered devices plus one whose product is 300 'P's with empty serial and firmware. The expected output lists all 1026 entries, the last with the full 300-character product. The call log shows tq_GetDeviceInfo reaching index 1025 before tq_ReleaseDevices. For selection, with 1100 devices, "-sn SN1050" opens list index 1049. The duplicate case adds Devices(1) after Devices(1100). The long-serial scenario has one device with 130 'L's. The 127-L selector answers "no device [...]" with code 3. The 130-L selector exports and opens index 0.

I also want the text listing's own behaviour to stay unchanged. The existing cases for the menu and the cap notice should keep passing as they are. The other fixtures (simulator state, flaky calls, field test groups) change alongside, but they are not what this test file depends on. They may need a look only if Devices(1100) proves slow in the simulator.